Saving intro text overwrites every record that gets a character from the text. That includes records whose code is a script command, such as a page start, and not a displayed character. A save can therefore break the intro's script. Saving should leave those windows' bytes alone and report which ones were kept, and callers should be able to tell which records are script.

Right now WriteIntroTextToRegion walks the characters of the text and maps each one through IntroCodeOfChar. For every record that gets a code, it writes the two code bytes at offset 1 and 2 of that record, then adds its index to result.records. It never checks what the record held before. A window holding a script code such as 0x9B41 reads back as "#" plus a break, and a user who types over it destroys the script. I'll read the existing 16-bit little-endian word first. If IntroWindowTakesCharacter rejects it, the record goes into result.kept and stays untouched. Real character codes and the "nothing" code still get overwritten.

I'm also adding a separate query, because the caller needs to know which records are script. IntroScriptRecords gives one bool per whole record, and a trailing partial record is ignored. Tests should check that a page-start record is marked and untouched while its neighbours are written. They should also check that an untouched demo round-trips byte-for-byte with an empty kept list, since "#" is no character to write. The expected written count becomes 770.